When the XYZ folder and the ASCII output folder are the same, an input file already named like its own output (say "dem.asc") is deleted as an "old output" before it is gridded. The user's data is lost. The same thing happens on the command line when a grid run is given the input path as its output. The input should be kept, and the run should report that the output file is the input file.

Right now XYZ2ASCII builds asc_path from the base name plus ".asc" and calls DeleteOldOutput on it before ConvertXyzFile. DeleteOldOutput removes any regular, non-hidden file at that path. When Text6 and Text7 name the same folder and the input is "dem.asc", asc_path and xyz_path point at the same file. The input is removed before the gridder ever opens it. The gridder itself appears to refuse this case with "The output file is the input file", but it never gets to, because the file is already gone. The CLI's DeleteExistingOutput has the same flaw when OUT equals IN.

I'll pass the input path into both delete helpers and skip the removal when fs::equivalent says the two paths are the same file. Comparing path strings would miss links and differently spelled paths, so equivalent is the better check. It also handles the case where one side does not exist: it returns false with ec set, and the removal goes ahead as before. Once the file is skipped, the gridder's own refusal is what gets logged. Tests should pin down four things: the input content survives, the log line names the input with that error, bRunOk is false in the batch case, and the CLI exits with 1 and prints the message.